The helper that reads an SQLite text value at its full length, embedded NULs included, and gives empty for NULL, is private to the virtual-table filter code. The Jet-style like() matching needs the same reading, so the helper should be shared. The containedPiece() comment is also muddled and should say plainly which patterns it covers.

Today the filter code has its own file-local textOf(). It calls sqlite3_value_text first and then sqlite3_value_bytes, so the view covers the whole stored length, NULs included, and a null pointer gives an empty view. The like() side compares raw bytes against LikePattern, so it must read values the same way. A second copy would drift, so I declare the helper in this header beside installJetLike and drop the private copy. The single definition probably goes with the like implementation, though I still need to confirm that. To keep sqlite3.h out of the header, I forward-declare the type as struct Mem with a using alias. That only compiles if it matches how our sqlite3.h names sqlite3_value, and I need to check that.

The containedPiece() comment currently reads as if it were about NUL and '%'. It should describe the real case: '%', then one piece without '_', then '%'. Tests should pin down three things: a value with an embedded NUL keeps its full length, NULL reads as empty, and vtab filtering behaves exactly as before.